When a member with an overdue loan asks to hold a book or CD that another member already holds, the reply should first refuse because of the other member's hold and list similar available titles. The overdue-loan reminder should not come before that refusal. Members then learn first that the item itself is not available.

The hold path for a member with an overdue loan is already covered: that member is told to return the item, and the book is not put on hold. What the expected behaviour should be is unclear when that member also asks for an item that another member already holds. The intent is that the "held by other member" refusal wins. The similar-title suggestions follow it, and the overdue message does not lead the reply. I need to check the order of these checks in the hold handler. Probably the overdue check runs first and returns early, so the held-by-other check has to move ahead of it.

The test sets up member 7 with V1 borrowed and waits three days, which under the fixture's rules is presumably enough to make the loan overdue. Member 8 then holds C1, and member 7's hold on C1 must return exactly the CD refusal, the similar-title header, and the all-copies-on-hold error. For B1 I only pin the start, the book refusal and the similar-title prefix, because the list of suggestions depends on the catalogue.